The mixer's inner loops are plain scalar C++. Offline rendering with xm2wav, and the benchmarks, run slower than they need to on x86, where SSE2 and often AVX2 are available. We want the frame mixing and the float-to-PCM16 conversion to use vector code when the processor has it. Every path must produce exactly the same output bits as the scalar code. The fastest available path should be picked by default. It must also be possible to force a specific path, from the benchmarks and from xm2wav with `--mixer scalar|sse2|avx2`, so the paths can be compared and checked against each other on one machine.

Today mixVoice splits each block into passes. A pass either runs mixRampFrames, which advances two float gains per frame, or mixConstantFrames, which unrolls two frames per iteration and sends an odd last frame through the ramp loop with zero deltas. Both call the inline nextValue, which interpolates linearly between two int16 frames and then advances the 32.32 position after clearing its lowest fraction bit. convertToPcm16 calls std::nearbyint and clamps one value at a time. Everything goes through scalar code and per-call library rounding, which is where time is lost on a busy song.

I want these inner loops replaceable by SSE2 and AVX2 versions that give identical bits. The clean boundary is a small table of three function pointers: constant-gain add, ramp add, and convert. The table is picked once at startup from fastestMixerPath() and can be swapped with selectMixerPath(). The loops take the position by value and return it, rather than taking a reference. Their gains are a plain two-float struct, FrameGains, rather than the whole Pass, so vector code in another translation unit doesn't depend on mixer internals. nextValue and the shared declarations move into a header so the scalar reference and the vector files interpolate the same way. The current scalar bodies become the reference entries of the table. A switch in loopsOf returns null for paths the build or CPU lacks, and selectMixerPath then refuses with nothing changed. I prefer this to compiling the whole mixer per target because the dispatch cost is one indirect call per pass, not per frame.

The silent-voice handling has to move. At present mixConstantFrames checks isSilent and calls advanceSilently for one pass only. A silent pass has no ramp and all gains at zero, and every later pass in the stretch stays silent, so mixVoice can detect it before any frame loop runs. A new advanceSilently can then walk boundary to boundary using positionAfter, turnAtBoundary and framesToBoundary until the frames run out. This stops orphaned voices from dispatching into vector loops for nothing, and it needs the same direction-aware step, so that logic becomes a small stepForwards helper.

Short loops cause many boundaries per block, so the divisions in the boundary code run often. framesToBoundary gets a fast case: when distance is at most one step, frames is 1, or 0 at zero distance. This also covers the old step == 0 special case, since a zero step with a non-zero distance has already returned false on the limit check. The modulo in wrapForwardLoop and in both branches of turnPingPongLoop goes through a remainderOf helper that skips the division when the value is already below the divisor.

The edge cases: the odd trailing frame of a constant pass must still use the ramp loop with zero deltas and rampGain. The scalar path gets that exactly, and the vector paths must match it. Conversion must keep round-to-nearest-even, clamp to [-32768, 32767], and behave the same on values beyond 16 bits. Its count widens to int64 so that 2 × frameCount cannot overflow.

Elsewhere, the header needs MixerPath and the selection functions, xm2wav needs a --mixer option, and the benchmarks loop over paths and skip missing ones. Tests should render the same material on every available path and require byte-identical PCM, covering ramps, odd lengths, ping-pong and forward loops, silent voices that cross boundaries, and conversion of clipping and tie values. They should also check that selectMixerPath returns false and leaves selectedMixerPath unchanged for a missing path.